The 3MF exporter welds each mesh's vertices by exact position. It does this with a general-purpose hash map keyed on the raw bits of the three floats, and it grows that map node by node as the welding runs. On large meshes this is slow and allocates a lot. It also uses its own ad-hoc hash, separate from the mesh module's shared hashing. Welding should instead use the project's shared interning facility, sized up front from the mesh's vertex count, with a stronger mix of the position bits. The output must stay the same: one vertex per distinct position, numbered in first-seen order.

Right now ObjectGeometry keeps an unordered_map from PositionBits to uint32_t. For each corner it copies the three floats into a bit array and calls try_emplace with the current size of vertices_ as the candidate index. When the entry is new, it transforms the point and appends it. Either way it returns the mapped index. The hash multiplies by the golden-ratio constant and folds in the three words with xor, which is weak and kept apart from the rest of the mesh code. The node-based map allocates once per distinct position, and it rehashes as it grows, even though the flat mesh's vertex_count gives a firm upper bound from the start.

The mesh library already has an intern table and a MixBits helper, so I'll use those rather than reserving the unordered_map or writing another open-addressing map here. I construct welded_ with the flat mesh's vertex count for both constructor arguments, which I take to be capacity and the largest number of ids expected. That is worth checking against the table's declaration. Intern returns an int32_t id and reports whether it added the key. This only matches the old numbering if ids are handed out densely from zero in insertion order. I need to confirm that, because the code appends to vertices_ only when added is true and treats the id as the index into vertices_. The new hash packs the first two words into 64 bits and mixes them with a mixed third word. Comparing bits instead of floats keeps +0 and -0, and distinct NaN payloads, as separate vertices, the same as before.

A test should export a mesh with shared corners, duplicate positions and signed zeros. It should check the vertex count, the first-seen order, the triangle indices, and that transformed points still come out once per welded vertex.